The start-up probe host can ask for a text once, and optionally once more after switching QT_QPA_PLATFORM. That no longer covers what the start-up cases need. A failed display check is now meant to stand for a short while when nothing it reads has changed, and to be redone when one of those settings changes. The host has no way to ask for the text several times in one process, and no way to change any variable other than QT_QPA_PLATFORM before retrying. I want both, so that tests can show repeated asks stay quick and a changed setting gets a fresh check.

Right now main parses --picker, --retry-with-platform and --within. It asks for the text once under the label "GetLocalizedString". When a platform was given, it sets QT_QPA_PLATFORM and asks once more as "retry". The platform check now remembers a failure per plug-in folder plus DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR, QT_QPA_PLATFORM and XDG_SESSION_TYPE. That memory lives inside one process, so running the host twice tells us nothing about it. The host has to make the calls itself. I'll add --repeat N, which asks N more times under the label "again", so --within can show that the later calls don't each pay the check's bound against a silent display.

For the other half, changing a remembered setting, I'll add a general --retry-with VARIABLE=VALUE rather than one flag per variable such as DISPLAY. Every one of those settings apart from the plug-in folder is a plain environment variable, so a single form covers them all. The option only matches when the next argument contains '='; otherwise it falls through to the existing else branch like any unknown argument. I copy the name into a 64-byte buffer and exit with status 2 if it doesn't fit. That departs from the header's "0 whenever the host got through its calls", but in that case the host never got through. The two retry options can be combined. The platform is set first and then the variable, so a --retry-with naming QT_QPA_PLATFORM wins, and either option or both leads to exactly one "retry" ask. The order within a run stays fixed: the first ask, then the repeats, then the retry.

The usage text in the header comment has to describe both options and their labels. The start-up cases should then pin down three things. With a silent or absent display and --repeat, each "again" call is fast and fails the same way. With --retry-with DISPLAY set to a different value, the "retry" call runs a new check. With a changed value pointing at a working server, "retry" returns the text even though earlier calls in the same process failed.